MIP solves through CBC run much slower than CBC's own driver on several standard models, and can run well past MaxTime. Today every search turns off OsiClp's crunch and forces the dual simplex at the root, although both were meant only to work around particular cases: a crunch assertion on models with unbounded integer columns, and one slow facility-location root. Also, when a second (confirming) search starts after MaxTime has passed, it still loads the model and solves its root. Wanted: CBC's defaults wherever the workarounds are not needed, and no second search after the time limit.

At present the stage callback in `cbc_stage` sets `kNoCrunch` and clears `kKeepWorkRegions` on the OsiClp solver for every search. The only reason it gives is an assertion in the crunch's row map on a model with two free integer columns and no preprocessing. In `run_cbc`, `OsiDoDualInInitial` is hinted as `method != 0` for every root, so Method -1 also means the dual simplex. Both are blanket settings that should be narrow, and both change how the search goes compared with CBC's own runs. Without crunch, enigma's search takes about fifteen times as long. Always using the dual root gives a different vertex, and the searches that follow go other ways: two to three times as long on bell5, gesa2, nw04 and 10teams, and on a bin-packing model a heuristic's preprocessing runs far past MaxTime.

The crunch and strong branching's hot start (`markHotStart`) work on the same kind of crunched copy, so they fail in the same cases. `driver_args` already names those cases for strong branching: an unbounded integer column, searched unprocessed or as a second search. I want one predicate, `crunch_unsafe`, that both places use, so the crunch guard and the strong-branching guard cannot drift apart. It is true when `sm.has_unbounded_integer()` holds and the search is plain, or second, or unprocessed according to `cbc_first_search_unprocessed`. The old strong-branching test used a local `unprocessed`. That local probably already folded in `plain`, but I can't be sure it did, so the predicate includes `plain` explicitly. A plain search over unbounded integers therefore now branches on pseudo-costs alone, which matches the failure condition. The result goes into `StageState` as a new `no_crunch` field after `sos`. The aggregate initialiser has to list it in that position.

For the root method, I honour the parameter. Method 0 gives primal and 1 or 2 give dual, as before. Method -1 now leaves the choice to CLP, as CBC's driver does. There is one exception: a second search that starts from the first search's root basis (`search.second && search.root && search.root->basis`). CLP's primal simplex ignores a warm-start basis, so that case still gets the dual hint. A second search without a stored basis, under Method -1, is left to CLP. This costs the facility-location gain, going from 1,667 root iterations back toward 17,811. I accept that, because the dual root made the searches after it slower on far more models.

The second problem is time. A confirming second search started after `run.time_up()` still loads a possibly large model and solves its root before the driver notices the limit. That can take seconds. I check at the very top of `run_cbc`. If it is a second search and time is up, I call `run.stop(VLM_ERROR_ABORT_TIME_LIMIT)` and return status UNKNOWN without building anything. The caller of a confirmation already treats an optimum it cannot confirm as the first search's, so an early UNKNOWN should fit. That still needs a look in `searched_again` and `confirmed_optimum`. Alongside this, the confirmation budget becomes the larger of the floor and the share, instead of their sum, and the header documentation says so. The bench tool's cbc mode takes a seconds limit, so CBC can be compared with us under the same MaxTime.

Tests should pin down several things. The model with two free integer columns, unprocessed, still solves without the assertion, and without strong branching. The same model with presolve on and bounded integers keeps crunch and strong branching. Method -1 sets no dual hint on a first search but does on a second search that has a basis. A second search entered after MaxTime returns UNKNOWN with the time-limit abort and never reaches the driver. Timings on enigma and bell5 against `bench_solve cbc` should come back in line.